Two test files each carry their own identical copy of the helper that checks, through /proc, whether a pid is still running (a zombie counts as ended). The copies can drift apart. Tests should share one definition of "running" so they all agree on what a live process is.

In this platform test, `running(int pid)` reads /proc/<pid>/stat and finds the last ')', which closes the command name, since that name may itself contain parentheses. It then looks at the state character two positions later and reports false when that character is 'Z' or when the stat file is missing. The core test has the same function, character for character. I'm moving it into a shared test support header and bringing it into each file with a using-declaration, `quillow::test::running`. That way the call sites stay unchanged. The neighbouring `exists` helper does something different and only this file uses it, so it stays where it is.

The shared version has to keep the bounds check `close + 2 < text.size()` and the rule that a zombie does not count. The support header and its source probably need adding to the test build. Includes such as <fstream> that these files no longer use may still be needed by other code, so that needs a look.